Every calculator window test checks the "type the numbers correctly" notice and the "not a valid integer value" error box by hand. Each test arms a modal watcher, pulls out the status text or the box's title and text, and dismisses the dialog. These blocks are copied with small differences: some check that the notice came from TStop and some do not, and one checks the critical icon. The tests should instead say in one line which notice or error box an action brings up. Then the checks are uniform and a failure is reported where it happens.

Today each test calls whenModal with its own lambda. For the TStop notice, the lambda sometimes compares the modal's objectName, copies w.host->statusText(), and clicks w.stop->ColorButton1. For the error box, the lambda casts the modal to QMessageBox, verifies the cast, records windowTitle() and text(), and accepts it. The test then runs the action and compares the captured strings afterwards. The QVERIFY and QCOMPARE calls inside these lambdas only return from the lambda, not from the test function, so a failure there can leave the test running on empty captures. The copies also drift: the TONwd notice test never checks which modal appeared.

I will use two shared helpers from kalkulin::test. noticeOf(host, action) returns the status text shown while the notice is up, and it probably checks for TStop and dismisses it the same way every time. errorBoxOf(action) returns an ErrorBoxSeen carrying title, text and a critical flag. The test then asserts on returned values in its own body, where a failure stops it. I prefer wrapping the action to keeping whenModal plus a smaller callback, because arming the watcher before the action and reading the result after become one step that cannot be set up out of order. In TestOPotenga the shared lambda that collected both notices into a list becomes two separate noticeOf calls, each compared against "Wpisz poprawnie liczby!".

The same rewrite applies to the factorial, gcd, number-system, prime-factor and range-window tests. Their using-declarations become using namespace kalkulin::test so that the helpers and ErrorBoxSeen resolve. The tests must still pin down that the status bar is cleared afterwards, that the earlier result stays, that the window keeps computing, and, for gcd, that the box is critical.